Today the renderer owns a shared reference to its map view's dispatcher. As a result, render passes in flight can keep the application's threads alive, and they can even drop the last reference from a pool thread. A pass that throws (for example, from a failing clock) is silently lost. The renderer should never own the dispatcher. Pushes made after the dispatcher is gone or shut down should be dropped. A failing pass should be logged and abandoned so that later pushes still run.

At present the Renderer header keeps `dispatcher_` as a `std::shared_ptr<platform::Dispatcher>`, with the comment "kept alive so that passes in flight can always hop threads". Each pass reaches the main queue and background pool through that pointer. The result is that a pass stuck in the queues pins the dispatcher. If the pass is the last holder, it destroys the dispatcher on one of the dispatcher's own threads. The application's threads should belong to the application. So I am switching the member to the non-owning `platform::DispatcherLink` and including the dispatcher header in place of the forward declaration.

In the pass code, `drain` and `run` will take `MainQueue&` and `BackgroundPool&` by reference. The dispatcher's shutdown destroys a queued or running pass before the queues are torn down, so the references cannot outlive their targets. A push that arrives when the link is empty or shut down should simply be dropped. I still need to check how the link reports shutdown.

Since nobody awaits a pass, an exception thrown inside it would disappear. `drain` will catch around `run` and log through `HVLog::google()` at error level. It will still bump `completedPasses_` and move on to the next push.

The header doc needs to say that a pass can also end by being destroyed unfinished. Tests should cover four things:
- a push after shutdown is dropped;
- a renderer doesn't extend the dispatcher's lifetime;
- a throwing clock logs and the next push still completes;
- shutdown with a pass queued leaks nothing.